The shell checks the arguments of write_session_credential with its own hand-written rules, separately from the session library's decoder. The two can drift apart and disagree about what a valid session field is. The shell should validate through the library's own logic, while still reporting errors in the shell's usual argument-error wording.

Today the same session fields are decoded in three places. The IPC layer has an Arguments class and a parse_guard. The store has its Reader. The shell's check_write_arguments keeps its own key lists and runs them through required_string, optional_string, required_int64 and the rest. Each copy has its own rules for null, for unsigned values and for the 64-bit limit, and its own messages. The shell cannot just call parse_write_arguments, though, because the errors would come out in the library's words ("invalid arguments for …"). So I want an overload of parse_write_arguments that takes two wordings, one for the top-level keys and one for the members of "expectedSession". The shared field readers would live in fields.hpp. The existing one-argument form stays and keeps the library's own wording.

The shell then passes wordings built from CommandArgs::missing and mistyped, with the owner args.command() + ".expectedSession" for the guard. The ipc and store files drop their private readers and include fields.hpp. Tests should check that shell errors name the offending key in shell wording, including guard members, and that each case is still caught: a non-integer expiresAt, an unsigned value above int64 max, and a null optional key.